The image tests here overlap with the drawing tests, which now draw every source description onto every destination. This file still lists the accepted descriptions beside the refused ones and checks their bytes-per-row and alpha info. It also keeps a nested sub-image drawing check and splits indexed-space and masking-colour refusals into separate tests. Trim the file so it covers only what the drawing suite cannot: descriptions that must be refused, provider coverage, sub-image rectangles, and the rules for indexed spaces and masking colours. Each behaviour should be pinned in one place.

Today the descriptions test walks one table, kDescriptions, that mixes accepted and refused bitmap layouts. Each entry carries an accepted flag. For the accepted ones, the test also reads back CGImageGetBytesPerRow and CGImageGetAlphaInfo. The accepted rows are grey, 555 little-endian with and without skip-first, 24-bit, alpha last, skip last, and premultiplied-first little. Those are the layouts the reworked drawing tests now build and draw byte for byte against a reference. An image that draws correctly there has plainly been accepted. Keeping a second list of the same layouts here means two tables that can drift apart. It adds little beyond the two getter checks.

So I want this test to hold only the layouts that must yield nullptr. That means 555 big-endian or with no byte order, 24-bit with a skip, 32-bit with no alpha info, alpha-only, 32-bit with a 16-bit byte order, float components, 16-bit grey, and grey with alpha. A local anonymous struct inside the test is enough. It no longer needs the accepted field or the namespace-scope table, and the name RefusesDescriptionsItCannotDraw says what is left. A short comment will note that every layout the drawing tests use is accepted. Each refusal still streams d.name so a failure names its row. The buffer stays sized from the same odd bytesPerRow, 3 * bpp / 8 + 1, with two rows. The refusal therefore comes from the description itself, not from a provider that is too short.

The indexed-space test and the masking test are both small lists of refusals, so I fold them into one test with a comment stating the rules. An indexed space holds at most 256 entries (count 255 is accepted, 256 refused). It needs a base space, and that base must not itself be indexed. A 16-bit image over an indexed space is refused. Masking colours need an image without alpha, a non-null array, and no NaN. The two "already masked or has alpha" cases collapse into a loop over both images. I drop the CGColorSpaceGetNumberOfComponents check on the indexed space. I should confirm that the indexed source in the drawing tests makes up for it, since an indexed image that draws correctly needs a one-component space.

In SubImageRectangles, I remove the trailing case that crops a sub-image out of a 3×2 sub-image and draws it to expect bytes 22 and 23. That is a drawing result, not a rectangle rule. Before I drop it, I need to check that the drawing suite's placement cases draw a sub-image of a sub-image. If they do not, this check has to move there rather than vanish. The per-rectangle loop above it stays as it is.

Edge cases to keep intact: the grey refusals must still pass the grey space, so a grey layout is not refused merely for its space. The 24-bit-with-skip case must keep bpp 24, so the refusal comes from the alpha info. ProviderMustCoverEveryRow and the decode-array cases are untouched.

What the tests should pin down afterwards: each refused layout returns nullptr, reported by name. The indexed-space bounds are 255 accepted and 256 refused, with null and indexed base spaces refused, and a 16-bit image over an indexed space refused. An opaque image takes masking colours. Masked and alpha images, null components, and NaN components are refused. Acceptance, row bytes and alpha handling of the drawable layouts are left to the drawing tests.